A few lines in the print test suite are too long. One is a long string literal of imperial tube sizes. Another is an assertion that works out a text op's right edge inside the comparison. They break the project's column limit and show up as churn every time the formatter runs. They should be reformatted to fit the limit, and every test should keep checking exactly what it checks today.

In the test about cells wider than the W, the `tubes` string is one literal that runs well past the line limit. Further down, the loop over `page.Ops` checks right-edge containment with `EXPECT_LE`, and it computes `op.X + static_cast<int>(op.Text.size()) * op.How.CellWidth` inside the macro call, so that line is also too long. The same tidy-up is happening in another test file, where long lines are split and a concatenated fontconfig string is rewritten. The rule here is that only layout changes, never behaviour.

For the literal, I'll use adjacent string-literal concatenation, split after a comma such as the one following "3-5/8,". The compiler joins the pieces into an identical string, so the comma-separated list the test feeds in keeps its commas and has no added whitespace. For the assertion, I'll pull the right edge into a named `const int right` before the comparison. That reads better than wrapping the macro arguments, and the expression and the `<< op.Text` message stay unchanged. The `EXPECT_GE` on `PLeft` stays as it is. Since behaviour should be identical, nothing new needs pinning down. I'll confirm the test still passes with the same right-margin bound.